The device history card hardcodes its own sizes. Font sizes of 10 and 11 points, button dimensions, cell padding and vertical gaps are all literal numbers, while neighbouring views (the HID guard card, the device tree) are moving to the shared palette for the same values. Because of this, the history grid can drift out of step with the rest of the interface, and changing the look in one place does not reach it. The history view and its grid should take every size, gap and text scale from the palette, so the card stays consistent with the other views and follows any future adjustment.

Right now the history view and its grid are full of literal numbers. The policy selector label uses size 10.0f and its button is fixed at 56 by 20. The headers and most text cells use 11.0f, and the placeholder "..." for an unknown last-seen time uses 10.0f. Table cell padding is pushed as 8 by 4. The clipper's estimated row height and the actual TableNextRow height are both row_height plus 8. The card adds a 4 gap after the caption and an 8 gap after the summary line. The palette already carries values like radius_sm, size_body and the colour members, so this file is half on the token system and half off it.

The HID guard card and the tree rendering are being converted to palette fields such as size_caption, space_xs, mode_button_width and tree_row_height. If history_view stays on literals, it is the one card that ignores a palette change, and that gives visible inconsistency. I think the main thing to fix is that the history view cannot follow the shared palette.

The mapping I plan is direct. The 11-point text becomes palette.size_caption and the 10-point text becomes palette.size_note. The 4 gap becomes space_xs and the 8 gap becomes space_sm. The selector button size becomes a new pair, policy_button_width and policy_button_height. I considered reusing the mode or decision button dimensions that the HID guard card uses. The policy selector is a much smaller, denser control that sits in a table row, though, so giving it its own pair keeps the sizes apart and avoids coupling unrelated buttons. I also considered a local constexpr block like the tree file used to have. That file is dropping its constants because they can't follow a palette change, so I won't add new ones here.

Cell padding becomes ImVec2(space_sm, space_xs). I'll add a short comment saying the padding is half the intended cell spacing on each side, because otherwise the pairing of the two tokens looks arbitrary. The extra row height is the same value in two places. The clipper's Begin estimate and TableNextRow both have to use space_sm together. If they diverge, the clipper's item-height guess stops matching the real rows, and scrolling and visible-range calculations misbehave in long histories. row_height is still derived from ui_kit::button_size of the first selector entry, so it now tracks the new button tokens and note size automatically.

Elsewhere, the Palette struct needs size_note, policy_button_width and policy_button_height if they don't already exist. Their defaults should probably be 10, 56 and 20 so that the default rendering is unchanged. I also need to check that size_caption is 11, space_xs is 4 and space_sm is 8. If any of those differ, this conversion shifts the layout slightly, and that should be a deliberate choice. I should also grep this file for any remaining literal sizes beyond the ones I touch.

For tests, I'd pin down that with the default palette the selector button measures 56 by 20 and the row height plus spacing equals the previous value, so nothing moves. A second check with a modified palette (for example, a larger size_caption or space_sm) should show the grid's row height and header text respond. That confirms no literal remains in the path. Both the clipper estimate and the row height should follow the same token.